The BTKRNL request function numbers and the little-endian byte helpers are each defined in several places. The user-space driver header has its own enum with names like kPortOpen. The RFCOMM API header has a second enum with names like IOCTL_PORT_OPEN. The stack loader hard-codes the version function as a separate constant. Word, Dword, PutWord and PutDword are copied into both the driver and the RFCOMM client. These copies can drift apart without anyone noticing. The goal is one shared definition of the request numbers and byte helpers, used by the driver, the client, the loader and the tests alike.

Today the driver's DeviceIoControl handler masks the code and switches on ((code >> 2) & 0xFFF). Its cases use the k-prefixed enum from the driver header: kGetVersion, kPortOpen, kPortResult, kAllocateScn and so on. The RFCOMM client side defines the same values a second time under IOCTL_*/BTKRNL_* names, in an enum that has no GetVersion entry. The loader has kGetVersionFunction = 0x1FF. Word, Dword, PutWord and PutDword appear identically in this file's anonymous namespace and in the client source. Nothing ties these copies together, so any new request or any correction has to be made in two places, three for the version request.

The cause is simply that no header is shared. I'll move everything into one requests header under platform/bt. I'll keep the IOCTL_* spelling, because the client code and the call sites across the stack interface already use it, and it matches the names the stack itself uses. Keeping the driver's k-names would mean renaming more call sites, and they match nothing external. The shared enum also has to carry IOCTL_GET_VERSION = 0x1FF, because the driver and the loader both need it and the client's enum never had it. The byte helpers go into the platform::bt namespace in that header. This file then drops its local copies and picks them up through the driver header, which will include requests.h. The client source brings them in with using-declarations, because it lives in an anonymous namespace outside platform::bt.

The header has to avoid ODR trouble. The helpers should be inline or constexpr. The enum must stay an unscoped enum of DWORD so that expressions like IOCTL_GET_VERSION << 2 and the switch cases keep compiling without casts. The numbers themselves must not change: 0x101 through 0x104, 0x10D, 0x10E, 0x110, 0x111, 0x11A, 0x22D, 0x231, 0x232 and 0x1FF. The driver header's comment should point at requests.h. ControlCode, kDeviceType and kDriverVersion stay in the driver header.

The tests refer to platform::bt::kPortOpen and similar names, so they need to switch to the IOCTL_* names. The existing driver test covers the contract: version bytes 04 00 03 00, 20 port handles, SCNs 1–30, and security indexes 1–255. It should pass unchanged apart from the renames. That shows every request still dispatches to the same handler.